When a model's up axis is turned to +Z, one coordinate that is infinite or not a number spoils the whole point. A vertex like (1, 2, inf) in a Y-up file should come out as (1, -inf, 2), but today its other coordinates turn into NaN. A plain turn should only move coordinates and flip their signs, so one bad value should stay in its own slot. Zeros should still come out positive, as they do now, so output compared byte for byte stays stable. This should hold in every place that turns vertices to +Z.

Today ConvertNodes seeds its node stack with the turn matrix, so each node's global is the turn times the chain of node transforms, and MergeNodeMeshes places each vertex as global * mesh.mVertices[v]. The glTF path in AddNodeObjects does the same, starting its stack from kTurnToZ. The turn is only a permutation with sign flips, but a full 4x4 product still multiplies every coordinate by the zero entries too. With an infinite z, the x row gets 0 * inf, which is NaN, and so does every other row whose z entry is zero. That is how a single bad coordinate spreads across the whole point.

I plan to keep the node chain separate from the turn. The stacks will carry only the chain, starting from the identity. A new PlacedPoint(chain, up, point) applies the chain only when it is not the identity, so the common case has no product at all. It then does the turn by swizzling and negating per UpAxis instead of multiplying. I add 0.0f to each result so that a negated zero comes out +0, which is what the product gave, because -1*0 plus the zero terms sums to +0. Without that, -z for z = 0 would give -0 and the dumps would differ. Normals and the mirrored check still need a matrix, so MergeNodeMeshes and the glTF code build global = turn * chain locally for those. TurnToZ(up) is used in one place and kTurnToZ in the other, and only point placement changes.

A non-identity chain still multiplies, so a bad value there can still spread. That is outside what I am fixing. The test should only pin down the identity case and a plain translation.

The test calls PlacedPoint directly. It covers every UpAxis: infinities placed in different slots staying in their new slots, a -0 input with PlusZ coming out +0, and a zero that gets negated under PlusY coming out +0. It also checks a translated chain under PlusY: (1, 2, 3) becomes (11, 22, 33) and then turns to (11, -33, 22). On every output it also asserts that no coordinate is a negative zero.